The careful save path only handles 16-byte image files. It writes through a temporary file and rename, falls back to in-place overwrite, and writes straight to devices and FIFOs. The wiring file also needs saving, and it has no comparable path, so a crash or an odd target could leave it damaged. The bounded, non-blocking read of a regular file's start is also tied to the image size. Both should work for contents of any length. Image saving and opening must behave exactly as they do today, including the existing error messages.

Today `SaveImageFile` checks the path, resolves the target, and calls `EncodeImageFile` to get an `ImageFileBytes`. It then dispatches. A folder is refused. Other kinds, and open-file links, go to `WriteDirectly`. Everything else goes to `ReplaceFile`, which can fall back to `OverwriteInPlace`. All three helpers take `const ImageFileBytes&`, although they only need the data and its size. On the reading side, `ReadImageFileBytes` opens with `O_NONBLOCK` and checks the type with `fstat`. A folder fails with "it is a folder, not an image file" and any other non-regular file is refused. It then reads into a stack array of `kImageFileSize`. The image format is baked into code that is really about files in general.

The cause is simply where that coupling sits. The temporary-file handling, the device and FIFO handling and the in-place fallback never look inside the bytes. Only the entry point encodes an image. So I'll split the file layer from the image layer. The file layer exposes a save that takes a `std::string_view` and a read that takes a byte limit plus a word for the kind of file being opened. The image layer keeps `SaveImageFile` and `ReadImageFileBytes` as thin wrappers: encode and save, or read up to `kImageFileSize` with the kind "an image file" and copy into the vector.

I considered a template over the byte container, or an overload taking the image bytes and a second one for text. Either would duplicate the dispatch or spread the image type through the file code. Instead the helpers take `std::span<const std::uint8_t>`, which is all they use. The entry point makes that span from the string_view's data and size with a `reinterpret_cast`. A string_view fits because the wiring file is probably text, while the image wrapper can still hand over its raw bytes through a char view. For reading, the limit is now a runtime value, so the fixed stack array becomes a `std::string` sized to `limit`. It is resized to the count actually read and moved into the caller's string. The folder message is built from the `kind` argument, so for images it still reads "it is a folder, not an image file". The "not a regular file" message stays fixed.

On edge cases: `read` may return fewer bytes than asked, and the loop already continues until `limit` or end of file. A `limit` of zero simply reads nothing. Empty contents pass an empty span down, so the save still has to produce an empty file through every path. The `EINTR` retry, the O_NOFOLLOW on overwrite and the O_NONBLOCK opens stay as they are.

The Windows side needs the same treatment: `WriteBytes`, `OverwriteInPlace` and the entry point move to a span, and the read gets a size_t counter and a string buffer. There, `ReadFile` casts `limit - got` to `DWORD`, which is fine for modest limits but worth keeping in mind. A comment there still speaks of "the 16 bytes" being flushed and should probably be reworded. The header needs `<string_view>` and declarations for both new functions. Callers of the image functions should not need changes, but I'll check that nothing else named the old helper signatures.

Tests should pin down several things. An image still round-trips, and a folder still reports exactly "it is a folder, not an image file". Contents longer than 16 bytes save and read back intact. A read with a small limit returns only that many bytes from a larger file. A shorter file returns what it holds. A FIFO or device is still refused on read without blocking.